When `--set` gets a value the plug-in can't parse and the plug-in has no value texts for that parameter, the error message is garbled ("…shows no units for X: give, or a number from 0 to 1") and wrongly talks about units. It should say plainly that there are no value texts and that a number from 0 to 1 is needed.

Today `setFromText` builds a `forms` fragment and splices it into a single `usageError` message. When `displayRange` returns a non-empty low or high, the fragment reads well: "it shows NAME from 'low' to 'high' (now '…'): give a value in that form, or a number from 0 to 1". When both are empty, the fragment is "; it shows no units for NAME: give", and the shared tail ", or a number from 0 to 1" makes it "give, or a number". That is broken grammar. It also says "units" when what is missing is the plug-in's display text for the value.

The fragment trick is what causes this, so I will stop sharing the tail. The empty low/high case gets its own `usageError` that says the plug-in "shows no value texts for it; give a number from 0 to 1". The other case gets the full sentence inline. Once `forms` is gone, each message is plain to read. `usageError` probably does not return, since the early branch relies on it ending the run; I should confirm that. The "2=1x" test case should expect "shows no value texts" instead of "shows no units". The cases that have ranges, such as Level and Tone, should still match their current text.